The bin remap step of the voice effect is planned so that long chains of dependent additions overlap with other work. Today the only fillers are single-source bins and whole short runs. Bin pairs fed by exactly two sources still go through the general short-run path, which reads the output back when a run is not fresh and walks a loop. I want these two-source bin pairs handled as cheap filler as well, to cut remap time in the block step. The result must stay bit-for-bit equal to the plain in-order sum, and a test should check this directly against the reference remap.

At present the plan has three kinds of work. There are long runs, kept as register chains, and singles, each a SingleSource holding one source and a target. Everything else is a short run. A RemapSegment interleaves one long-run source with one single, and once the singles are used up, with one short run. Singles are the cheapest filler because they write 0.0 + X straight away. A bin pair that gets exactly two sources, from one run of two or from two runs of one source, falls into shortRuns. There it pays for openRun and a loop with a run-time count.

I plan to widen the single into a LoneRun with first and second sources and a target, and keep a separate pairs array next to singles. Filler order becomes single, then pair, then short run. The segment gets pairBegin and pairEnd, and the filler choice goes into a nextFiller helper that calls loneRun<1> or loneRun<2>. The template keeps the count fixed at compile time. Bit-exactness depends on the sum starting from 0.0 and adding first before second, so second must be greater than first. That is the source order the reference uses. The sum may only start from 0.0 when no other run touches the pair, which is exactly what "only one or two sources" means. The pairs of targets kHalf - 1 and kHalf coincide, so the planner must count sources per pair, not per target.

I am also rethinking the size of segments. Each long run gives at most two segments, plus one for the rest, so 2 * kMaxLongRuns + 1 is enough and is smaller than kBlockSize + 1. Pairs hold two sources each, so kBlockSize / 2 bounds them. The kernel code moves to a Spectra struct so the helpers stop taking four pointers.

For the test, I am splitting the reference processBlock so that its remap step can be called alone. That step is Y = 0, then the in-order adds. The new test compares remapBins with it bit for bit for every kind, many strengths including -0.0 and 1e-30, and spectra built to expose any change in order or start value. Those spectra include signed zeros, values that cancel around 1e16, and adversarial signals.